In the backup dialog, the automatic-backup periodicity field accepts the thousands separator "." that the Spanish display uses. Typing "1.000" should leave only the digits, "1000", so the stored period is a plain number. A regression test should cover this.

The periodicity field `periodicidad_backup` in `TFGCopiaSeguridad` is a text field that becomes active when `programar_copias_automaticas` is checked. Its input is probably checked by a validator or input mask that follows the Spanish locale, and that locale treats "." as a thousands separator. If so, typing "1.000" is accepted, and the text ends up with a character the period logic cannot read as a plain count. I need to confirm how the field is set up today. The fix I want is for the field to refuse any keystroke that is not a digit, rather than clean up the text after it is typed. Then what is stored always matches what the user sees.

The test should mimic real typing, so I add `QTest` and use `QTest::keyClicks` on the cleared field instead of `setText`. Calling `setText` would skip the validator and show nothing. The test enables scheduled copies, clears the field, types "1.000", and expects the text to be "1000". That confirms the dot is dropped and the digits on either side of it are kept.